Muting or soloing a section in the mixer changes the model's state before the engine has accepted the change. If the engine refuses, or the song has changed in the meantime, the view still shows the section as muted or soloed. The mixer should only show the values the engine has actually taken, so that what it displays always matches the player.

Right now MixerModel::setData stores isMuted or isSolo and then emits muteSectionRequested or soloSectionRequested, which the mixer controller turns into a group mute or solo. The model is doing two jobs. It is the view's request channel, and it is also the record of state. A write from the view lands in the model whether or not the engine accepts it. The controller side is moving to requests that come straight from the view and carry the song the row was drawn for. So the model should become display-only. The controller calls setData once the engine has changed the section's tracks. That is why the "song" role still matters: it lets a stale request be recognised.

I'm dropping both request signals and the emits in setData, and rewriting the class comment to say the model shows what the engine took. The controller's connections to these signals have to go, and it probably needs to map a section pointer to its row before writing. Tests should check two things. A write stores the value and raises dataChanged for that role only. It no longer produces any request.